The console window has no way to copy part of its text with the mouse. Today the only option is copying the whole visible page, which is clumsy when a user wants one word or a few lines. Pressing the left button on a cell, dragging and releasing should copy the selection to the clipboard. A drag across rows copies those whole rows, each ending with a line end. A press and release within one row copies the text between them, widened out to whole words. Double-byte text must never be split in half.

Right now the cell window responds to keys, erase-background and the page-copy command (`CmPageCopy`), which appends every visible row plus CR LF and puts the result on the clipboard. There is no mouse handling at all, so a user cannot pick out a single word or a few rows. I plan to route left-button down, mouse move and left-button up through the response table. The press records the cell under the pointer into `clickColumn`/`clickRow` and sets `mouseState` to 2. A move with the button still held updates the drag cell. The release builds the selection text and copies it, but only when the text is non-empty.

Several edge cases need handling. A press with the 0x8000 bit in `mouseState` is the click that activated the window, so it only clears the state. A press outside the grid is ignored. A move that arrives without `MK_LBUTTON` is treated as a release. The cell lookup clamps to the grid. A selection dragged backwards is swapped so it runs forwards. Within one row, the word widening stops at double-byte characters (class 3), and the end of the selection is pushed past a trailing lead byte so a character is never cut in half. The text comes from `GetCopyRow` through `Frame.SharedRowText`, the same buffer the page copy uses.

The test should find the row holding the full-width sample text and press at column 3 of it. It then drags up to column 0 of the row above and releases. The clipboard should hold both rows in full, converted to UTF-8, each with a line end, and `mouseState` should be back to 0. A second press and release at columns 1 and 2 of the upper row should widen to the whole word "halv80", with no line end.